The held-writes tests build their starting preferences file with a helper private to this test file. Other store tests need the same kind of file: a row in every table, a chosen number of winnable Spider deals, and sometimes a saved Free Cell game. Each test would otherwise carry its own copy. The fixture should be shared so every test starts from the same stored file.

Right now this file defines `MakeStoredFile(path, deals = 400)` in its anonymous namespace. It writes a CardBack pref, Spider stats with `mTotal` 5, a card size, one unsynced winnable game (41), and deals 1..`deals` as winnable games, then releases the database. Being in an anonymous namespace, no other test can reach it. So I'm moving it into the shared `StoreTest` header, next to `MessageRecorder`. There it gains an optional `withSavedGame` flag that stores a Free Cell saved game. The string arguments become `QStringLiteral`, which should not change what gets written.

In the shared version, `deals` has no default. Every call here must pass 400 explicitly so these tests keep building the same file as before. That covers the busy-file test and the never-landing-writes test, including its small-disk case. `withSavedGame` defaults to false, so no saved-game row appears in these tests and their byte comparisons against `before` keep their meaning. This file probably already sees the helper through the include that brings in `MessageRecorder`, but I'll check the using-directives so the unqualified name resolves. I'll also make sure the local definition is gone, so nothing collides or becomes ambiguous. The tests' assertions stay the same. The point is that they still pass unchanged with the shared fixture.